Session-mode changes are made by assigning loose strings and writing the session file as a separate step. That makes it easy to forget the write, or to write when the file should keep its old mode. Every mode change should state plainly whether it is recorded.

Right now `ReinitBootloadBus` assigns `ModeBootload` to `p.SessionMode` and then calls `WriteSessionMode`. `ResumeInterruptedSession` assigns `ModeInit` and writes nothing. That second case is deliberate: if `Autodetect` fails there, the file has to keep "Bootload" so the next connect still knows devices may be in bootload mode. `FreshConnect` has the same in-memory-only Init for a similar reason, and it uses `clear()` for the empty mode. I will use one typed setter that records the mode and returns whether the write worked, because `RunUpdate` aborts if it fails. A separate unrecorded variant covers the Init cases.

Routing every change through a single record-always helper would be simpler. It would also write Init on the resume path and lose the bootload record if autodetect fails. That is why the unrecorded variant exists, and each use gets a comment saying why.

`SetSessionModeUnlessKept` has to take the typed value. The empty mode maps to a None value.

Tests should check that a kept session reads back as the bootload status, compared against the named constant instead of the literal 2. They should also probably check that a failed autodetect on resume leaves Bootload in the file.